When a terminal is hidden (say its tab is not shown) and then shown again, its renderer only draws a new frame a little after the show. A snapshot taken in that gap gets nothing. One case is a dialog that opens just as the tab appears. The dialog then freezes a blank pane where the terminal's text should be. A snapshot taken right after showing a terminal again should return the last frame it displayed, at the same size and with its content. A test should pin this down.

Hiding a terminal makes it release its frame, so `snapshot_frame()` on a hidden terminal returns no value. That part is intended. On `show_terminal()`, though, the renderer does not produce a frame at once. Anything that asks for a snapshot straight away, such as the overlay code freezing panes under a dialog, gets an error or an empty result. The other tests in this work cover the view side: panes stay non-blank under a rename dialog, and a dialog replacing another keeps earlier frozen frames. Those only hold if the native terminal can give a real frame right after it is shown.

The fix probably belongs in the native terminal. It should keep the last frame it drew, or make one available on show, rather than the view waiting or polling. Waiting would make dialogs lag. Polling in the view would spread the workaround to every caller. I still need to check where the frame is dropped on hide and how show re-arms the renderer. The hidden state should still report no frame, which is why the test asserts it.

The test, in the live terminal suite, runs a script that prints a red-background word and then sleeps. It waits until `snapshot_frame()` returns a frame that is not uniform, meaning real text has been drawn rather than just the background, and keeps that frame. Then it hides the terminal, waits until the snapshot is empty, shows the terminal, and snapshots immediately without waiting. The result must have a value, the same width and height as the kept frame, and must not be uniform. A small `uniform` helper compares each pixel's first three bytes with the first pixel's. It needs `<optional>` for holding the drawn frame.